The web build flushes denormals in software, and it is slower than it should be. Each flushed multiply, divide and double-to-float narrowing still computes the tiny result that it then throws away, and many processors take a slow path for a subnormal result. The chunk code also does flushed arithmetic even where no value can come near the subnormal range. The software-flush build should stay bit-for-bit equal to the hardware-flush build, including the sign of flushed zeros, while avoiding those slow paths. It should also be possible to check the engine's whole kept state, not only its output.

Under BRACKWIND_SOFT_FLUSH, `Flushing::multiply` decides whether the product is tiny by testing `(a * scale) * b` against `smallestScaled`. It then passes `a * b` to `zeroWhere`. `divide` does the same with `a / b`. `narrow` casts the double to float and then zeroes it. In each case the tiny value is still formed as a real subnormal before it is discarded, and that is exactly the slow path the software flush is meant to avoid. The scan `mayUnderflow(signal, n)` also compares floats twice per element (`m < 0x1p-80f` and `m != 0.0f`), which is not a shape that vectorises well.

For multiply and divide, I apply the zeroing to the operand instead of the result. I compute `zeroWhere(tiny, a) * b` and `zeroWhere(tiny, a) / b`. When the product is tiny, this multiplies a zero of a's sign by b, so the result is a zero whose sign is sign(a) xor sign(b), the same signed zero the flushed result had. The edge cases still hold. If b is infinite and a is zero in multiply, the test sees a NaN, does not fire, and the result is the same NaN as before. If b is infinite and a is finite in divide, the scaled quotient is 0, the test fires, and 0/inf still gives the correctly signed zero. For `narrow`, `zeroWhere` needs the float that would already be subnormal. So I choose in double between `__builtin_copysign(0.0, x)` and `x` before the single cast. The cast of a signed zero is exact and keeps the sign.

In `mayUnderflow(signal, n)`, I read the bits of |x| through a small `memcpy` helper. The test 0 < |x| < 2^-80 then becomes one unsigned comparison: bits − 1 < 0x17800000 − 1. A zero wraps around to the maximum, and infinities and NaNs have large bit patterns, so all three fall outside, as they did with the float comparisons. The loop now ORs integers and should vectorise.

Some recursions would ideally run with plain operations and fall back only when needed. For them I add `mayDiffer(result)`. It gives 1 when the bits lie in [1, 0x00800000], meaning the result is subnormal or exactly 2^-126. The smallest normal has to be included because a product or quotient can round up to it from below, and the flushing treats that differently. Zero, larger values, infinities and NaNs give 0. Natively it is constant 0. The caller ORs it over the results outside the dependent chain and reruns flushed if it comes out 1. Which recursions adopt this still needs a look.

Alongside this, `StereoMoorer::processChunk` forms the comb input shares with `Plain` when neither the weight nor either signal can underflow, and does the same for the final blend. That is why the blend loses its shared lambda and the native branch writes `sumLeft / -6.0f` directly. Checking that the plain paths really agree needs more than the output. So the native test tool's `run` mode takes an optional STATE path and writes every delay-line slot and the last stage outputs. The engine wrapper gains `getEngine()` so the tool can reach them.

A test should compare the soft-flush build against the hardware-flush build bit for bit, on both output and kept state. Its signals should decay deep into the subnormal range, and it should check that signed zeros match. Unit checks should cover the boundaries of `mayUnderflow`: bits 0, 1, 0x177fffff and 0x17800000, infinity and NaN. For `mayDiffer` they should cover 0, a subnormal, 0x00800000 and 0x00800001. Multiply and divide should be checked with mixed signs, zero operands and infinite b.